The home page lookup that the frame layer exposes comes from the Internet Options dialog's code. This means anything needing the user's home page depends on a UI dialog. The home page should come from a non-UI place that browsing code can use directly. The companion helper should likewise live outside the frame UI layer.

Right now the HomePage() wrapper in this file returns InternetOptions::HomePage(). That ties a plain preference lookup to the dialog class that edits it. Any caller that only wants the URL is pulled into frame-layer dialog code. The companion header is included from frame/ as well, though it is not really a frame widget. I'm moving the home-page lookup into a small UserHomePage type under browse/ with a static Get(), and pointing the Companion include at core/.

I'm keeping the HomePage() wrapper itself rather than having callers reach for UserHomePage directly. That keeps this file's interface unchanged for existing callers. The InternetOptions include stays, since RunInternetOptions still opens the dialog. The dialog probably should read and write through UserHomePage too, so the two cannot disagree; that needs a look. The build files need updating for the moved Companion files and the new browse/UserHomePage files. A test should check that HomePage() returns whatever UserHomePage::Get() reports, including the default when no page is set.